On a chart with no points, choosing «Нарастающий итог» or a «Скользящее среднее» window should be harmless: the chart draws no trend lines and still renders its picture. This case is not covered today, so a regression here could go unnoticed. Moving-average windows should also pool every load's lines for a day, as period bars do.

The AFreshChartHasNeither test only checks that a fresh chart starts with the average set to «Выкл», the running-total entry unchecked, and trendLines() empty. It never turns either trend on while the chart is still empty. I am reworking how an average window collects lines, so that a window takes every load's lines whose day falls in it, the same way a period view's bar takes every load's lines of its period. That makes the empty-chart path worth pinning down, because a window with nothing in it is the likely place for a division by zero or an empty-range access.

The test should turn the running total on and assert that trendLines() then exists, shownSeries() is empty, and pictureImage() is not null. It should then turn the running total off, set averageDays(7), and assert that trendLines() exists with no averageLine and that the picture still renders. I'm adding these checks to the existing fresh-chart test instead of writing a new one, because the setup is the same.